On the destination table page, the schema list is read once, when the page opens, and never again. Schemas made later do not show up, even after "Refresh Tables". These may come from the first table the user creates or from another program. And when "Create New Table" puts the table into a different schema, the page stays on the old schema and cannot find the new table. Refresh should bring in new schemas. After a table is created, the page should move to that table's schema and select the table.

Right now RefreshTables only calls FillTables and FillUpdateKeys, so the schema combo keeps whatever it held when the page opened. CreateNewTable passes the current Schema() to FTableCreator. After Execute it suspends events and refills cbbDestTable from DestTables(Schema()). If the user picked another schema in the dialog, that lookup uses the old schema, and GetCreatedTableName cannot be found there. I want one helper, ShowDestSchemas(selected). It rereads the list through ShowSchemas on DestDictionary() into lblDestSchema and cbbDestSchema, then calls SelectDestSchema with the given name. It resumes events only if they were not already suspended, so it is safe both from RefreshTables and from inside CreateNewTable's own suspend block. Refresh passes the current Schema() so the choice survives. Creation passes the schema from the dialog, which needs a new GetCreatedSchema on TDestTableCreator that reads FDialog->GetSchema(). Because events are off, OnSchemaChanged does not fire, and the field map has to come from the code that already runs after the combo is filled.

A test should cover a database with no user tables. A schema made after the page opens must appear after Refresh, while the user's schema stays selected. A table created in that other schema must leave the page on it, with the table chosen, the fields mapped and the load succeeding. Only the "Table created." prompt should appear.